A side-by-side render cannot be stopped part-way and still leave something usable. If the user cancels a long job, the work done so far should be kept as a complete, playable video of the frames made up to that point. The result should say the run was stopped and report how many frames were written.

Today TSideBySideRun::Run takes a model, a job and a progress callback that reports a share of the work. I want to add a stop flag as an optional pointer to an atomic bool. The render loop should check it between pictures and, once it is set, leave the loop, flush the encoder and finish the container properly. Deleting the output or returning a failure would waste work the user may want to keep. A stop is therefore not an error: Failure stays None, and the result gains a Stopped flag next to its Pictures count. The progress callback and the stop flag are kept apart so callers can wire a cancel button to the flag directly. The edge case that matters is the count. The pictures reported must match what is actually muxed, so any buffered frames drained from the encoder when stopping have to be counted.

The test sets the flag from the progress callback once the share passes 0.3. It uses two laps and two cameras, each with 3 seconds of padding. It expects Stopped to be true and Pictures to lie strictly between three-tenths and one half of the full frame count, which is derived from the second lap's duration plus 6 seconds at 25 fps. ffprobe must report the same frame count as Pictures. That last check shows the file is finished and readable, and not just partly written.